Start and end times are always written and parsed in a single fixed format. That format ignores the user's chosen time form and the video's frame rate. Many films number their timecode from a start point such as 10:00:00:00, and there is no way to tell the editor about it. So shown times never match the video's own timecode.

Wanted: each document shows and accepts times in the user's preferred form, at its own frame rate, with a per-document timecode offset added. The offset is kept with the window's remembered state and is never written into the subtitle file. Every pane updates when any of these change.

Today the subtitle table formats and parses Start and End through the shared SubtitleParser. The timeline ruler and the video controls have no document-specific view of time. Document holds only m_frameRate and emits frameRateChanged. Three things determine how a time should look: the global time-form preference, the document's frame rate, and an offset. So Document is the natural owner. It gives out a TimeDisplay value built from all three and emits one timeDisplayChanged signal. Panes then never combine the parts themselves. Document raises that signal when the frame rate is set, when the offset changes, and when the shared form setting changes.

The offset lives in m_timecodeOffset and is kept by setTimecodeOffset. A non-finite or negative value falls back to 0, and an unchanged value returns early so no signal fires. restorableState records the offset only when it is positive, and restoreState feeds it back in. A missing key reads as 0.

The table model must refresh its Start and End cells and header on the signal, and it shows the display's fallback note as the header tooltip. The ruler and the player controls take the new display in the same way. A test should check that an offset of 36000 survives restorableState and restoreState into a fresh Document.